The simulated controller ignores any firmware the host writes into the loader blocks. Switching to run mode 2 or 3, or powering up, always runs the built-in firmware with the configured identity. A download that should fail to boot never leaves the drive in the loader. Pages can be programmed twice without an erase. Operation 1 ignores its re-initialise option and never checks for the loader blocks' defect tables. The simulator should behave like the real drive in all these cases, so that host download and recovery tools can be tested against it.

Today `setRunMode` moves straight to `RunState::Firmware` unless `stuckInLoader` is set, and `powerOn` simply copies the configured run state. Everything that reports identity reads the config: `olderFirmware` compares `config_.firmwareDateCode`, `overlayConfigPage` builds the page from config alone, and `controllerInfo` writes `config_.headerSequence` at bytes 44-45. The flash array's loader blocks can hold a host download, but nothing ever reads them back. So a host tool that writes new firmware and restarts the drive sees no effect, and no download can fail.

I want one place that decides which firmware starts, and both `setRunMode` and `powerOn` should go through it. That place also keeps the result as an optional booted firmware on the controller. If the loader blocks hold no download, the built-in firmware runs as before. If they hold one, the boot helper either returns a firmware or returns only a note, and in that case the controller stays in `RunState::Loader`. The note goes into the request note after a mode switch. At power-up no request exists, so it goes straight into the wire log. At power-up the run mode comes from what the host would pick: 3 for an own-USB front end whose loader reports three files, otherwise 2. The stuck path has to clear the booted firmware, and so does every entry, so a stale download never survives.

Rather than give every identity reader its own lookup, I expose a `booted()` accessor that returns something only while the state is Firmware. `olderFirmware` takes the date code from it. The config-page overlay receives it as an extra argument. The ATA side can then use it for model, revision and IDENTIFY. For `controllerInfo` in the loader state, the sequence should be the newest header in the loader blocks, falling back to the configured one while the blocks hold none.

Flash writes need real NAND rules, because downloads are now what get written there. `writeFlashPages` currently programs every present channel unconditionally. I'll first collect the target pages and check whether any of them is already programmed. If one is, the whole write fails and nothing is written, even on the other channels. The note names the offending channel(s), and each page goes onto a reprogram-attempt list that tests can query. Writing the clean channels and failing the rest would give a half-written multi-channel unit, and that is harder to reason about.

Operation 1 needs two behaviours. With option 0x10, it erases the loader blocks so that a download or defect table can go in. Without that option, and without the user-block erase option 0x01, a drive configured with `initChecksDefectTables` looks for the defect tables. If they are missing, the job ends with status 15 instead of 14. A final status configured for the job must still win, so I only override when none is given and a job exists. This hooks in right after `startJob`, alongside the existing preformat hook.

Tests should cover several cases. A valid download followed by mode 2 should change IDENTIFY and the configuration page. A corrupt download should leave the loader running, with its note. A power cycle should boot a download too. Controller info in the loader should report the newest header sequence. A second write to the same page should fail, leave the data intact and be listed per channel. Operation 1 with 0x10 should erase the loader blocks. Without it and without tables, it should end with 15, unless a status is configured.